The look-ahead that prepares a connection for the next page's host manages its resources by hand. It holds a raw curl easy handle per prepared connection and a raw socket for the connection kept ready, and every path has to remember to clean them up. The failure path in prepare, drop, closeReady and the hand-over to the download each repeat the bookkeeping, and a missed path leaks a handle or descriptor. This matters more now that the download service is being reworked to run from the event loop. I want ownership to be automatic, with no change in behaviour.

Right now LookAhead::Prepared holds a bare CURL* handle, and LookAhead keeps m_ready as a curl_socket_t compared against CURL_SOCKET_BAD. Cleanup is spread over several places. prepare calls curl_easy_cleanup on its failure branch before popping the entry. drop removes the handle from the multi handle and cleans it up. closeReady calls ::close and resets the sentinel. openForDownload copies m_ready into m_handedOver and then sets m_ready back to the sentinel by hand. Each of these is a place where a handle or descriptor can be forgotten.

The project is gaining unique owning wrappers in handles.h: CurlEasy for easy handles and FileDescriptor for descriptors. The download service already uses them for its sink, for reading files and for its share and multi handles. I'll move LookAhead onto the same types rather than write a local RAII helper. Prepared::handle becomes a CurlEasy and m_ready becomes a FileDescriptor. The checks against CURL_SOCKET_BAD on m_ready become isOpen(), and calls to libcurl take handle.get().

The subtle part is destruction order inside Prepared. Cleaning up the easy handle makes libcurl close sockets through closePrepared, with &prepared as the data, so that callback reads the sockets vector and keep. Members are destroyed in reverse order, so handle must be declared last. Then its cleanup runs while sockets and keep are still alive, and I'll note that with a comment on the field. In drop I still remove the handle from the multi before resetting it, and only then erase the list entry. The explicit reset keeps that order obvious.

Ownership of m_ready has to be exact at the hand-over. When openForDownload gives the kept socket to the download, libcurl closes it from then on. So I release the descriptor into m_handedOver instead of copying it, and the wrapper won't close it a second time. In finished, the connected socket that libcurl was told to keep is wrapped as a new FileDescriptor after closeReady has dropped any earlier one. closeReady shrinks to m_ready.close() plus clearing m_readyFor. On the failure path of prepare, popping the list entry now destroys the handle. That covers both a handle that was never created and one that failed part-way through setup. One edge needs a look: if curl_multi_add_handle itself fails, the entry still pops, and the handle is cleaned up without ever having been added. That matches what the old code did.

Elsewhere, the header must include handles.h. Any remaining compares of Prepared::handle against a raw pointer, such as the lambda in finished, need .get(). Sockets in the vector stay plain curl_socket_t, because closePrepared owns their closing. m_handedOver also stays a raw value, because it only records what libcurl now owns.

A test should check four things. A prepared connection that is handed over is not closed by the look-ahead afterwards. A ready connection for a host that is no longer next gets closed when the turn starts. Dropping an in-flight look-up closes all its sockets except the kept one. Destroying the look-ahead with look-ups still in flight leaks no descriptors and doesn't crash in closePrepared. Counting open descriptors before and after a run of turns would catch both a leak and a double close.